A JPEG that has only been cut short, for example a partial download or copy, is refused in the quiz's picture drop with the same reason as a corrupted one ("endommagé"). The refusal should say the file is truncated ("tronqué") instead, so users know to fetch the file again rather than assume it is broken.

Today the checks return plain strings, and a JPEG missing its end marker or cut in its scan gets "a damaged or unreadable JPEG", the same wording a cut progressive JPEG gets. The French line the drop shows for "coupée.jpg" therefore reads "endommagé". The cause is that the checks have no separate kind of problem for a cut-short file. I plan to have cutShortProblem and imageDataProblem return a reason with a problem kind: CutShort, Damaged, EmptyFile, NotAPicture, FormatNotReadHere. The wording then comes from pictureProblemLine. I prefer this to editing one more string, because tests can compare the kind instead of matching prose.

The edge cases are a JPEG cut inside its tables, which should become CutShort, and a Huffman table filled with bad bytes, which should stay Damaged. An empty file gets its own kind. For TIFF and HEIC, the reason depends on which codecs the system has. In the quiz document test, I pin "coupée.jpg" to "tronqué". The failure message should show the reason. The French translation of the new line still needs a look.